When the editor window is embedded in a host rather than opened as its own top-level window, the host cannot learn the editor's size. Some hosts, suil for one, read an embedded window's size from its WM normal hints. Today those hints are set only on top-level windows, so an embedding host gets no size. When the editor zooms it resizes, but the host never sees a size to follow. Embedded editors should report their size, both at open and after every zoom-driven resize, so the host can fit the window to it.

Right now `openWindow` sets `XSizeHints` with `PMinSize | PMaxSize` only inside the branch that sets up a top-level window, next to the `XSetWMHints` call. `setSize` likewise updates the hints only when `topLevel_` is true. An embedded window therefore carries no normal hints at all. suil probably sizes its container from the base or min size in those hints, so it has nothing to go on. The fix is to set the hints on the window whatever its parent, not only when a window manager will read them.

Copying the same block into a third place would invite drift. So I am pulling it into a private `setSizeHints(display, width, height)` on `X11PlatformFrame`, declared in the header. `openWindow` calls it after the top-level branch, before `XMapWindow`, and `setSize` calls it before `XResizeWindow`. I am also adding `PBaseSize` with base equal to min and max. Base size is the natural "preferred size" field, and hosts may read that rather than min and max. Fixed min and max still keep a window manager from letting the user drag a top-level window.

There is a timing catch. A host told of a resize reads the hints at once over its own X connection. Xlib buffers our requests, so after the resize I call `XSync(display, False)` to be sure the property change reaches the server first. The sync only runs when the size actually changes, so unchanged sizes cost nothing. A test should embed the editor in a foreign parent and check that `XGetWMNormalHints` reports base, min and max equal to the window size at open and after a zoom. It should also check that the top-level behaviour stays unchanged.